On a CTP gateway connection, once COM_DisConnect has run, a later COM_Connect on the same handle does not reach the broker again. Disconnect drops the front table, so Connect registers no front and no connected callback ever arrives. The host has to set the servers again or open a new connection. What is wanted is for the front table to survive a disconnect, so that disconnect followed by connect simply reconnects and logs in. The servers should be forgotten only when the connection itself is released.

Today DisConnect on a CTP connection resets the server list along with the account. Afterwards GetData(SetDataServers) returns the size of an empty pack, and Connect returns 1 but leaves ServerCount() at 0. No further CallbackConnected is reported, and the flow-folder test asserts exactly that. For a host that reconnects after a network drop, or in a disconnect/connect cycle, this is the wrong behaviour. The front table is configuration, not session state.

I'll keep the server table across DisConnect and clear it only on Release. I won't re-register fronts from somewhere on Connect, because the table already holds what the host set. The account can still go with the disconnect's reset, and the flow folder stays as it is now. That means the flow file still lands under the plug-in folder.

In the flow-folder test, after two DisConnects, GetData should return the same length as before. Connect should register one server, and a third CallbackConnected should arrive within 3000 ms. After c->Release() the servers read back as an empty pack. The test that races a reply against DisConnect waits on ServerCount()==0 together with an empty investor list. It must wait on the investors alone, since the server count no longer drops.

The new lifetime and fault tests pin down more cases. Repeated disconnect/connect rounds must each reconnect and log in. A disconnect and connect from inside the host callback, on the worker thread, must either connect or refuse with -1. A throwing host callback must end the connection as a front loss and still allow a reconnect. The worker and engine code behind these probably needs a look too.